Windows builds should accept only PRIMARY names and refuse ROOT and every other file system. Today the file-system layer accepts both ROOT and PRIMARY on every platform, and each refusal message is fixed in shared code. Windows needs its own refusal messages, in the form "Filesystem not supported for remove(n)". On Windows, isdir should answer false for a refused file system without touching the last error. A refused rename should name the file being renamed, not the target. POSIX keeps its current behaviour and messages. Code that needs a plain path, such as the log file, must still work on Windows.

Right now the shared code decides which file systems are served with `Supported`, which is hard-wired to ROOT or PRIMARY. Each operation passes its own refusal format into `Resolve`: "Filesystem not supported to remove %s", "... to chdir to %s" and so on. `Resolve` always sets IO_FS_ERROR with that format. So the platform has no say in which file systems are served, in what a refusal says, or in whether a refusal is an error at all. Windows has to serve PRIMARY alone. Its contexts read "for remove(n)", "for opendir(n)" and similar, while open keeps "for n". Its isdir has to refuse quietly.

Passing different strings from each call site under #ifdef would spread platform choices through code that is otherwise neutral. This file already declares platform hooks such as `IsSeparator` and `RootLength`. I'll add two more next to them. `Served(fs)` says which file systems the platform serves. `Refusal(operation)` returns a format that takes the name, or null when that operation refuses without an error. An `Operation` enum names the callers: OPEN, REMOVE, RENAME, ACCESS, CHDIR, MKDIR, GETMODTIME, OPENDIR, ISDIR and COMPARE, with OPERATIONS as a count so platform tables can be sized from it. `Resolve` then takes an `Operation` and sets the error only when `Refusal` returns something. `get_actual_filename` switches to `Served` and stays silent as before.

Rename needs attention. It currently checks newName for null explicitly, resolves the new name first and copies it aside, then resolves the old one. A refusal therefore names the target "m". I'll resolve oldName first and keep it in a local `from` buffer, since both names land in the same per-thread buffer. Then I resolve newName into `to`. The explicit null check can go because `Resolve` already reports "No file name" for either null name. `same_file` keeps its copy-aside pattern, and both of its calls use COMPARE.

There are edge cases. A null name still gives IO_PARAM_ERROR before the file system is checked, whatever `Refusal` says. On Windows, isdir and get_actual_filename must leave an earlier error and its context untouched. The mkdir empty-name check still runs after `Resolve`, so a refused file system wins over an empty name.

Other pieces have to change along with this. Each platform file has to define `Served` and `Refusal`: POSIX with ROOT and PRIMARY and its existing wording, Windows with PRIMARY only and the new wording. The header comment should state the contract per platform. getdiskspace and getblocksize probably live in the platform files and need the same Windows treatment, with getdiskspace reporting "for getdiskspace()" and getblocksize returning 0. The log transport currently opens by name through ROOT, which Windows will refuse, so it should call the system's open directly in binary append mode. The File tests that used ROOT move to PRIMARY, and their "(R)" contexts become "(P)". actualfilesize must allow for rounding to block size when getblocksize is non-zero. The Windows data-directory test can no longer expect an unchanged name under ROOT.

For tests, the POSIX refusal table should now expect "to rename n". On Windows, a table can loop over ROOT, SECONDARY and USB and check, for each operation, that it returns -1, sets IO_FS_ERROR and produces the exact context. The same test should seed an earlier error and confirm that isdir, get_actual_filename and getblocksize leave it alone. It should also check that a File opened under ROOT fails while the file's contents stay intact.